Errors raised while loading the food data set are written in English, for example "/x/id.dat, line 2" or "not found". Every other message the user sees is in Japanese, and these data files come from Japanese food composition tables, so the English messages stand out. Users who read only Japanese may not follow them. The wanted outcome is that parse errors and missing-file errors are reported in Japanese. They must still name the full file path and the 1-based line number, so that a broken data file can be found and fixed.

Today the parsers parse_food_ids, parse_aliases and parse_components report a bad line by appending the path followed by ", line N". The loaders such as FoodName and FoodId report a missing file with its full path and the words "not found". The tests check for those exact English fragments using holds() on the captured error text. I want the messages in Japanese. The location becomes the path followed by "のN行目", so a bad second line reads "/x/id.dat の2行目". A missing file uses "見つからない" next to the path.

The location suffix is probably built in one shared helper that all three parsers use, and if so I change it there rather than in each parser. The path-not-found text is probably built separately in the loader code, and that needs a look. The undecodable-file case, where a lead byte has no trail byte, also names the path. Its wording probably needs translating too for consistency. The tests here do not assert its English text, so I can leave its assertions alone. The file path must stay untouched inside the message, including any non-ASCII directory names. The line number stays 1-based, with the first data line being line 1. These source strings are UTF-8, and the runtime error text should stay UTF-8 so that the substring match works.

The tests should pin down that each bad-line case still names the exact file and line 2, now in the Japanese form. The missing-file case should still contain both the full path and the Japanese "not found" wording. Other tests or callers that match on the English fragments still need a search so nothing silently stops matching.